Revocation options for server trust evaluation are a bare struct holding a raw integer. You can compare them, but you cannot combine them, test them or take them apart. A caller who wants, say, OCSP plus CRL with network access disabled has to OR the raw bits by hand. These options should behave like a proper set of flags, the same way the download options already do.

Today `RevocationTrustEvaluatorOptions` is a struct with a public `rawValue` field and a defaulted `==`. The named constants in `RevocationOptions` are these structs, and the revocation policy reads the flags from them. So `anyAvailableMethod` works only as a precomputed value. Nothing lets a caller write `ocspMethod | crlMethod`, ask whether a set contains `crlMethod`, or remove one flag from a set. `DownloadRequest::Options` grew its own hand-written `rawValue()`, `contains` and initializer-list constructor for the same need. Instead of copying that a second time, I'll move the set behaviour into a shared `platform::OptionSet` base using CRTP. Both types derive from it and inherit its constructors, and only the download options keep named constants of their own. One consequence is that `rawValue` stops being a field and becomes a `rawValue()` accessor, so I need to find and fix every use of the old field, probably in the trust evaluator code and the policy extension.

The test should pin down set behaviour end to end. `anyAvailableMethod` still equals 3. A set built from the list {ocsp, crl} equals both `anyAvailableMethod` and `ocsp | crl`. `contains` is true for a member and false for `preferCRL`. `unionWith(networkAccessDisabled)` gives raw value 19, and `remove` drops exactly one flag. A set subtracted from itself is the empty default-constructed set, and an intersection with no common bits `isEmpty`. I'll also check that `revocationPolicy` still reports flags 3.